Most of the main window's menu, action and status-bar text never reaches the translation files. When the translation tools scan the source, the action labels, status tips and menu titles are missing, so translators cannot see them and users of a translated build still get English menus and toolbars. The same gap probably affects the download table headers, the progress window and the add-link dialog. Every user-visible string in these windows should be picked up under its existing translation context, so existing translations keep matching and the missing ones can be added.

Right now the main window form has a file-local helper, `trUi`, that forwards a `const char *` to `QCoreApplication::translate("mainwindow_ui_tr", text)`. At runtime that lookup works. The trouble is extraction. lupdate recognizes `tr` and `translate` calls with literal arguments. It knows nothing about a private wrapper called `trUi`. So even literal calls like `trUi("Sort by")`, `trUi("Menu")` and `trUi("Tool bar")` are probably skipped. It is worse for `makeAction` and the `MenuEntry` table. There the literals are plain function arguments or struct fields, and they only reach `translate` later through a variable. No scanner can connect them to a context.

The fix has two parts. First, every literal that travels through `makeAction` or the menu table gets wrapped in `QT_TRANSLATE_NOOP("mainwindow_ui_tr", ...)`. The macro expands to the bare string, so `makeAction`'s signature and the `MenuEntry` fields stay `const char *`. It still marks each string for lupdate under the right context. Second, I replace the hand-rolled helper with a shared `mainwindow_ui_tr::tr` from a common `resources/translation_contexts.h`. That type probably declares its tr functions for that exact context name, so lupdate reads `mainwindow_ui_tr::tr("Sort by")` as a normal class-scoped tr call. The other forms follow the same pattern: `progress_ui_tr::tr` in the progress window, `addlink_ui_tr::tr` in the add-link form, and the table's `headerTexts` lambda. Each currently keeps its own private copy of the wrapper.

I could have rewritten `makeAction` to take a `QString` and translate at every call site. That would force each call to spell out `tr(...)` twice, and the function would lose its ability to skip translating the status tip. The NOOP marker keeps the table-driven layout intact and only changes what the scanner sees.

Some edge cases need care. The context string has to be exactly `"mainwindow_ui_tr"` in every NOOP and in the shared type. Otherwise the marked strings land in a different context than the one `tr` looks up at runtime, and existing `.ts` entries stop matching. The sort actions pass `""` as status tip, and I leave those unmarked because there is nothing to translate. `stopAllAction` passes `translate_tip = false` with a null tip, so its status tip stays the raw Latin-1 text while its label is translated. That behaviour doesn't change. "Help" is both `logAction`'s tip and `helpAction`'s label, and it collapses to one entry in the same context, which is fine. The `nullptr` tips still fall back to the translated `member->text()` when `translate_tip` is true.

Across the other files the same rule holds. In the add-link form, the `label` and `button` helpers take literals, so those call sites need `QT_TRANSLATE_NOOP("addlink_ui_tr", ...)`. The download table header list keeps `u"Gid"_s` untranslated on purpose. I still need to check any other caller of these contexts elsewhere in the project for leftover private wrappers.

A test should run lupdate over these sources and check that the generated catalogue contains, under `mainwindow_ui_tr`, the action labels, the status tips and the menu titles. That covers strings such as "Find Video Links...", "&File", "Sort by" and "Tool bar". It should do the same for "Download link: " under `addlink_ui_tr`. A runtime check could also install a translator with a known entry and confirm that the action text and the menu title both come out translated.